The plane four-parameter, polynomial and seven-parameter fitting windows give users no way to get their fitted transformation out as a PROJ pipeline. Each window should offer a "导出PROJ" button that shows the pipeline text. The user can copy it or save it to a text file. A transformation that PROJ cannot express exactly, such as the geodetic polynomial, should bring up an explanatory message instead of an approximate export.

The export functions already exist. PlaneFourProjExport and PolynomialProjExport produce the pipeline text, and the polynomial one refuses the geodetic form by throwing CommandError with kPolynomialGeodeticNotExported. None of the windows reach them, though. The shared FittingWindow base builds ToolBar4 with AddParameterEdit, so the natural place is one base method, AddProjExportButton. It takes a std::function that makes the text, puts ToolButton18 at the end of ToolBar4, shows the text with a title constant, and if the user asks, saves it in GBK to a path from AskSavePath. Doing this per window would repeat the dialog and save logic three times.

A refusal has to be told apart from a real failure. Catching CommandError would swallow every command error as a friendly note. So I'm adding a NotExportableError subclass in proj_pipeline.h, throwing that from PolynomialProjExport, and catching only that as an information message. Everything else still goes through Run. SevenParameterModel gains a proj_export pointer that is null for the differential models, and those windows get no button. Tests should pin down the refusal message for the geodetic polynomial form, the missing button for the differential models, and that cancelling either dialog writes no file.